Our plugin's outline tables have no shared way to make a column show browser-style cells that wrap their text and are treated as leaves. Each table would need its own setup code. We want one helper in the plugin's UI utilities that does this for a column by identifier. It should also hand back the cell so callers can adjust it further.

The plugin's helper file already holds small UI utilities such as setTitleString and setEnabledWithColor. Nothing there deals with table columns. OutlineView has no way to look up a column by identifier, so I'm giving it a column list with addTableColumn, tableColumns and tableColumnWithIdentifier. The last returns the first matching column, or null when nothing matches. With that in place, the helper finds the column, creates a fresh BrowserCell, sets it as a leaf that wraps, installs it with setDataCell and returns the shared pointer. Callers can then tweak the cell without walking back through the column.

The helper returns null for a null table or an unknown identifier instead of asserting, because columns come from a layout and may be missing. The header needs the declaration and includes for BrowserCell and OutlineView. Tests should check that the column's data cell is the returned cell with leaf and wraps both set. They should also check the null table and unknown identifier cases, and that only the first of two columns sharing an identifier gets the cell.